When the preset library lives under a folder whose name has non-ASCII characters (for example an accented user name on Windows), the check command's output garbles the library path. Both its error messages and its "ok" summary line should print the path as proper UTF-8 text, the same as the rig messages do.

Today `check` builds its messages with `LibraryPath()->string()`, both for the index-mismatch failure passed to `fail` and for the summary written to `std::cout`. `path::string()` returns the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a path with non-ASCII characters comes out as mojibake, or the conversion may throw. The rig commands are moving to `Utf8Text(*path)` for the same reason. I want the library messages to go through that same helper instead of trying `u8string()` here, which returns a different string type under C++20 and would need casting at every call site.

The change only affects how the path is rendered. The counts, the compact handling and the rest of the message text stay as they are. This file probably needs `utf8_path.h` included unless a header it already includes pulls it in, so I'll check that. Other places in the project that print `LibraryPath()` may need the same treatment, so they are worth a look too. A test should use a library path with non-ASCII characters and assert that both the summary and the mismatch message contain it as UTF-8 bytes.